When Add Application points a set button at a different file while the bars still hold the set that was read earlier, saving the set compares its target with the button's file instead of the file the bars' set actually came from. The result can be a wrong save target or a misleading overwrite question. A save should compare against the file the shown set was really read from or written to.

Right now the current set file is worked out from the set buttons. The host's currentSetFile returns setButtonFile(giCurSet), and the test host keeps its own m_current. A set button stands for an application entry's file, though, and Add Application can move that elsewhere while the bars keep the old set. I want the window to remember the shown set file itself. The SetsWindow interface gets shownSetFile and setShownSetFile. makeCurrentSet and bLoadIconBarSet set it. currentSetFile reads it when giCurSet isn't 51, and it still returns an empty string for 51. I keep this apart from the button tooltips, because the two can really differ.

Every implementer of the interface has to follow. That means the real window with a new member, the forwarding wrapper, and the fake window in this test file, which gets a plain `shown` string. The fake set host should stop keeping m_current and should read and write through the window. Tests should pin that a save after a button's file changes still targets the file the set was loaded from.